The insert into the 会员参数 points settings table is written out by hand in several places: saving the points parameters, first-run data initialisation and the test shop's seed. The copies can drift apart on column order or quoting. There should be one shared definition of that row, so every writer stores the same shape.

Today savePointsParams deletes everything from 会员参数 and then runs its own insert, binding countRatio, ratio, referral and mode to 计次积分比例, 积分比例, 贡献积分 and 方式. Initialisation and the seed's pointsRatio carry near-identical copies, and the copies differ in whether identifiers are quoted. A column swap in any one of them would silently put the wrong ratio in the wrong column. The member-type insert has the same problem, and so do the arrears flag update and the order head row.

I'll have savePointsParams call a shared builder that returns a BoundQuery. I'm keeping the argument order the same as the column order, count ratio first, because the seed's parameters come in a different order (yuanPerPoint, usesPerPoint, …) and that is where a slip is most likely. That means including the shell's membersettings header here. The delete stays where it is, and so does the caller's Transaction. A test should save known params, read back the single row and check that each value landed in its own column.